In the test BottomBarButtonsStayAfterAZoomAndTheScalePanel, the check that two markers were placed after the right-clicks reports only the wrong count. When it fails, nobody can tell which columns the zoomed view showed or where the markers ended up. The failure message should carry enough of the view's state to diagnose it.

The test right-clicks at the first and third quarter of the shown span. Each click lands at view.PlotRect.Left plus view.FirstShownColumn minus 1 plus shown times quarter over 4, at the plot's vertical middle. It then asserts that rig.View().CountMarkedPoints() equals 2u. If that fails, gtest prints only the count. The clicks depend on the zoom range, the plot width and the sample count, so an off-by-one in the column math or a click that falls outside the data could cause it. The bare count says nothing about which of these happened.

I will stream context into the existing ASSERT_EQ rather than add separate expectations. That keeps the test flow unchanged and prints only on failure. The message will give the first and last shown columns, PlotWidth, SampleCount, and each marker's Column and Set. I cast Set to int so it prints as a number. Indexing Markers[0] and [1] should be fine, probably because Markers is a fixed pair, but that still needs a look. The test still asserts exactly two markers, and nothing else has to change.